The game window has no clock, so a player cannot see how long a puzzle takes. A timer should run while the window is active and pause while another window is. It should carry on from a kept game's time and stop at the win. A game won unaided should report its time and keep the level's best.

Today Form1 builds the board, the buttons and the play buttons, then connects the cells. Nothing measures time. The kept game has no elapsed time, and cmdVerifica_Click only shows the victory message and forgets the kept game. I'll put the timing into a separate ClockLabel widget owned by Form1, named "clock". It takes a time source that can be replaced, so tests can move time by hand instead of sleeping. createClock sets it up next to the other create steps. A separate lblTempo shows the win line under the buttons, for example "Tempo 0:07: il tuo migliore al Facile".

startGame restarts the clock and clears lblTempo. resumeGame restarts the clock from the kept elapsedMilliseconds, and keptGame saves the current elapsed time. In the verify cases, tellWinTime runs before Vittoria. It is passed TentativiAiuto == 0 for a plain victory and false when hints were used. That way only unaided wins tell their time and update the best. The verdict should still be a single message box. Tests should pin down several things: pausing while another window is active, the frozen time after the win, a slower win leaving the stored best unchanged, no time told for a helped win, and a resumed game going on from its kept time.